When a controller reports destroyed configuration tables at connection time, the table-state dialog lets the operator choose tables to rewrite. Today only the clock and the user-access table can actually be restored. Choosing any other table just shows "Запись таблиц не выполнена", because the program cannot yet take tables from a configuration file. The operator should be able to pick a saved configuration file and have the chosen tables written back from it, so a damaged controller can be brought back without other tools. Choosing only the date and time should behave as it does now.

Right now `ConnectionStart::repair` decides everything itself. If nothing but `TableNumber::DateTime` is chosen, it writes the PC clock. If the user table is also chosen, it rebuilds that table through `windows_.rebuildUserTable`, writes it under `ScopedBlankCredentials` in two field ranges, and then writes the clock. Any other choice ends with the "Запись таблиц не выполнена" message and `false`, as the comment says, because no configuration file is read. The clock write goes through `writeClockFromPc`. It refuses with "Запись даты и времени невозможна" when system parameters are destroyed or chosen for writing, and otherwise reads fields 0..9 of `SystemParameters` before `writePcTime`.

I want the restore from a file in its own unit, `ConfigurationRestore`, and not grown further inside `ConnectionStart`. It needs the working directory, the windows for the file choice and the user-table rebuild, and the PC clock, since date and time may be written as part of the same run. Once that unit exists, the user-table branch here is just a case of it. So `repair` only asks one question: is anything chosen beyond the date and time? If so, it hands over the whole `TableStateSet`. That means the restore has to take over what `restoreUserTable` did, including the blank-credentials write, or the Users-plus-DateTime case would get worse.

Some pieces have to move. The `onlyTablesChosen` helper belongs on `TableStateSet` as `nothingChosenBut`, because the restore will need the same test. `rebuildUserTable` leaves `ConnectionWindows`, which now derives from a smaller `ConfigurationWindows`, so the restore depends only on what it uses. The check for destroyed system parameters, followed by the read of their first fields, should probably become a shared helper, `readSystemParametersForClock`, used here and inside the restore. That keeps the message and the rule in one place. `FlowComputers::intoPortTable` should take a span and not the whole image, probably so port bytes from a file can be adjusted before they are written. It must guard against a span too short to hold the temperature-source byte.

Edge cases: with nothing chosen at all, `nothingChosenBut` is true and DateTime is not to be written, so `repair` returns true, as before. With only DateTime chosen, no file dialog may appear, and a destroyed system-parameters table must still block the clock write with the same message. With Users chosen, even alongside DateTime, the file path is now taken. The restore must still rebuild and write the user table with blank credentials.

For tests, the scripted operator should record every file choice it is asked for. Then a test can confirm that choosing a non-clock table offers the file dialog, and that a clock-only repair never does. A cancelled choice should leave `repair` returning false. Another test should pin that the clock write still reads system parameters first and is refused when they are marked destroyed.